There is currently no way to keep what the timing server sends during a session, or to look at a past session again afterwards. Teams want the File menu to offer recording of a live session to a file and opening a saved recording to play it back. Playback should come with controls for play, pause, speed and seeking. It should also be possible to start recording from the command line with --record FILE. That lets a session be captured from launch, for review and for debugging.

Right now the main window builds a File menu with credentials, OpenGL and units entries. It owns a status label, a tray icon and the data provider, but it has nothing for recording or replay. I want to keep that logic out of the window's constructor. So I'm putting it in its own object, RecordingControls, which gets the provider, the window and two QActions and handles the wiring: recorder, player, replay bar, status-bar label, and switching the live connection off during replay. The window only adds a checkable "Record session..." action and a plain "Open recording..." action in buildForm. It puts a separator after them and creates the controls once statusBar is set up. It looks the actions up by object name through the existing action() helper, which depends on buildForm having created them by then. That ordering still needs a look.

The entry point needs to reach the controls before show() so it can call startRecording. That is why there is a recordingControls() accessor, and why m_recording defaults to nullptr in the header. With no window shown, the failure should come back as an error string, not a message box. main then prints it to stderr and exits with code 2. Tests should check several things. Both actions exist under their object names and only the record action is checkable. recordingControls() returns a non-null object after construction. An unwritable --record path makes startup fail with that exit code.